Capture zones can only be built for pumping wells today. Particles start on the faces of the well's screen cells, are tracked backward, and the zone is the area that drains to the well. There is no way to ask where water from a source cell goes, such as a spill or a contaminated cell, forward in time. There is also no zone per layer. The CLI should accept `--source L,R,C` or `--source-polygon FILE` as an alternative to wells. The zone code should then give the area a source's water reaches within each time, optionally split by layer, and this needs a test against the closed-form uniform-flow model.

The existing capture-zone test declares everything it needs inline: a Settings, a TrackingSettings with StepLength 1e7 and MaximumSteps 1 (so one step crosses any cell), StressPeriods, BusyFlags, a recording interface and a scripted loader, and then a CaptureRun built from them. It then writes the screen cell out by hand as a WellScreen. A second closed-form test would repeat all of that. So I'll move it into a small ZoneRun struct that holds those pieces and builds `run` from them. `run` must be declared last so the members it is built from are constructed first. That matters because CaptureRun probably keeps references to them. The tracking values are set in the constructor body, after `run` exists, and that only works if the run reads through those references. A CellAt(column, row) helper builds a one-cell screen in layer 1.

Two structures gain a field here, and the existing call sites have to follow. WellScreen gets a second member, which I pass as an empty string; its exact role is unclear from the test side. The zone settings gain a flag for per-layer zones. The existing well test passes false, so it still gets exactly three zones: one per time and then the whole zone. WellRelease gains a final flag that selects the source mode, where particles start on the top faces and go forward.

On the zone side, per-layer zones rest on the rule that a segment runs through the cell of its first point. The path marker skips segments whose first point is in another layer. It still stops once the travel time at the segment's end reaches the zone's time, so a path that leaves the layer and comes back after the time is not marked. The screen rectangles are filtered by layer the same way. The set of layers comes from the screen cells and every path point. The all-layers set comes first, then one set per layer.

For the new test I reuse the uniform-flow model with the well rate set to zero, so nothing pumps. Water from cell (40, 81) should then move downstream at flux over porosity. I release 8 particles per cell edge and expect 64 paths, meaning the top face only with no paired parts. Because the model has one layer, I expect six zones: the all-layers set and then layer 1, each holding two times plus the whole zone.

Along the row through the cell centre, the zone's low crossing should sit at the cell's left edge, within a quarter cell, since nothing goes upstream. The high crossing should be the last particle's start, the right edge less kCell/16, moved on by speed times the time, within 1%. Across the plume halfway along, the width should be about one cell. Each timed zone should be complete. Its layer-1 twin should have the same area to 1e-6 relative and report layer 1.

The whole zone, with no time, should run on to the fixed heads at XEDGE[columns - 1], within a cell. That checks that an untimed forward path is marked until it stops rather than being cut short.

The CLI usage text and the window-level test change alongside this. I'll keep this file focused on the geometry that the closed form fixes exactly.